The single-animal veterinary treatments code mixes the treatment postings with the Qt window used to enter rows in the list. The same mix exists in the weighings code. Because of this, the posting rules cannot be used or tested without pulling in the widgets. The postings should stand on their own, windowless and usable from anywhere, and the entry windows should live apart. The treatment unit-cost lookup should also be callable by other code.

Right now this header declares the postings, the debit rule and `syncVetCosts` alongside the window pieces: `makeAnimalTreatmentWindow`, `ANIMTREATTRANSACTIONS` and `registerSingleTreatmentProcedures`. Its source includes record lists, column strips, QLineEdit and QTableView. The weighings source does the same and even includes the treatments header, probably for the shared window shape. I'll move the window declarations to a separate windows header under transactions/treatments. `AnimalLinesBrowse` moves into a weighings windows header next to the weighing window. After that, this header needs neither `<memory>` nor the window declarations. The unit-cost lookup currently sits in an anonymous namespace as `unitCostOf`. I'll expose it as `treatmentUnitCost`, with the same rule that an empty or unknown code gives 0, so the window file can price a row without repeating the lookup.

While I'm in `syncVetCosts`, I'll replace the hand-held `Transaction` with `runPosting`. A step that already told the user only records its level and returns a silent failure. The runner then undoes the write. A failure with nothing yet reported (level still Benign) is shown and set to Program. `changed` has to be reset on any failure. Other callers of the moved names, and the procedure registration, still need their includes checked. Tests should pin down that an unchanged total leaves `changed` false, that a missing animal gives Notify, and that an overflowing total is reported once and rolled back.